ParseHostAddress rejects "host:0", so nobody can write an address that asks a host to pick any free port. Port 0 should parse as a valid address carrying port 0. Every other malformed form, such as a missing host, "h:", non-digits, more than one colon, or ports above 65535, should keep failing.

Right now ParseHostAddress reads the port with std::from_chars and rejects it if the parse fails, if characters are left over, or if the value is below 1 or above 65535. So "h:0" returns nullopt even though port 0 carries a real meaning: let the host bind any free port. The narrowest fix is to drop only the lower bound and keep the upper one. An unsigned value can't be negative, and "-1" already fails because from_chars won't parse it into an unsigned, so nothing else in the check needs to move. The comment in the header that says "port 1..65535" needs to say 0..65535 and explain what 0 means.

In the test, I move "h:0" out of the list of bad inputs and add a check that it parses to HostAddress{"h", 0}. The rest of the bad list stays the same, which pins down that "h:" and "h:65536" are still rejected. One thing I still need to look at is whether any caller treats port 0 as "no port given". If one does, it will now mix that up with an explicit ":0".